A news document that the fetch accepts whole, up to its 1 MiB limit, goes into the box unchanged, even when it is far larger than the box can sensibly show. The box should show any fetched text within limits of its own, so a large document neither floods nor stalls the display. Documents over the fetch limit should still leave the introduction in place.

Today the served-news tests expect that a body of exactly 1024 × 1024 'a' characters, whether declared or sent undeclared over HTTP/1.0, ends up in the box as exactly that QString. So the fetch limit is the only bound, and whatever passes it is displayed verbatim. I want a separate display step that the box applies to fetched text, kept in news/news_for_display.h as LimitNewsForDisplay. That keeps the fetch code about transport and byte limits, and keeps the display bounds in one place where the box and the tests can share them.

In the tests I should not hard-code whatever the display step cuts the text down to. I will derive the expected text once, as kLimitShown, by running the same 1 MiB string through LimitNewsForDisplay. Both at-limit cases then assert that the box shows exactly that. The over-limit cases still expect the introduction to stay, so they stay as they are. The box code that sets the text probably has to call the new function, and that still needs a look. The display limiter should get its own unit tests for its edge cases: text just under and just over its bounds, long lines, and many lines. Those tests pin what "shown" means, so this file only has to check that the box goes through it.